Several test fixtures build their own company database and insert the same warehouses, 10 "General" and 11 "Otro". Each copy is written a little differently. The test environment should provide this setup once, so that fixtures share one consistent company-with-module setup and do not drift apart.

Today inventoryCompany() does everything inline. It creates an embedded company with moduleVersion 0, applies the module's script rows, inserts and commits the two warehouses, and then adds the test articles. The exports fixture repeats most of this by hand through erp::createCompanyDatabase, and the admin-grid Desk inserts the same warehouses after installing the module. I want to split the work into pieces. One inserts only the committed warehouses. Another takes a path and builds a company with the module installed from its script rows, the way the connection tool installs it, plus the warehouses. inventoryCompany() then becomes that second piece in the scratch folder plus the articles.

The path parameter matters because the exports fixture reports the path back to its caller. Desk gets only the warehouse helper, so it keeps its full module install through createEmbeddedCompany. The exports fixture's remaining inserts must drop the warehouse rows, or ALMACEN_ID 10 and 11 would be inserted twice. Existing tests should keep passing, with the warehouses still present in each fixture.